The command-line tool's dump command can only narrow its output to objects given by numeric id, and prints everything otherwise. Inspecting a large repository, I want to pick objects by CUID, by name ignoring case, by type (a type number or a plugin's ProgID), or by parent, and to get exit code 1 when a requested id or CUID does not exist. I also want to compare two repository files object by object, matched by CUID and ignoring ids, GUIDs and times. That comparison should exit 0 when the files are the same, 1 when they differ and 2 when a file cannot be read.

Today main collects repeated --object values into a vector of OBJECT_ID and passes it straight to RunDumpCommand. Through IdsToShow, an empty vector means "every object". That was fine while ids were the only filter. Once the dump can filter by name, type or parent, though, the filters can resolve to no ids at all, and an empty list would silently print the whole repository. So I am bundling all the criteria into an ObjectSelection: the id and CUID lists plus the name, type and parent filters. It is declared in a new selection header that the commands header includes. RepositoryJson and WriteRepositoryText get a `selected` flag, defaulting to false so other callers keep their behaviour. IdsToShow returns all ids only when the list is empty and nothing was selected. I chose this over keeping the bare id vector and adding more parameters because one value is easier to pass and to extend.

On edge cases: --object and --cuid are strict, and a missing one should make the command exit 1. The text form already prints "no such object" for unknown ids. Name, type and parent are only filters, so an empty match prints nothing. The type option takes either a number or a ProgID, so resolving the ProgID probably needs the plugin list, and I still need to check how the dump code reaches that. Name matching ignores case.

diff is a new subcommand with two required positional files, A and B, plus the JSON flag. It is dispatched to RunDiffCommand after dump and before verify. Objects are matched by CUID, and ids, GUIDs and times are left out so that two deployments of the same content compare as equal. Tests should cover: a filter matching nothing prints nothing rather than everything; an unknown CUID exits 1; identical files exit 0; files that differ only in ids exit 0; a changed property exits 1; an unreadable file exits 2.